Errors thrown inside slot handlers, such as the timer that resets the oscilloscope trigger, the 8-bit/10-bit analog menu items and the per-channel evening menu items, can escape into Qt's event loop. There they are never reported to the user, or they bring the application down. Every signal-driven handler on the oscilloscope page should instead have its failures caught and reported the same way the rest of the application reports errors. A single failing handler must not leave the program unstable.

In the OscPage constructor and in connectMenu, the handlers are wired with plain connect: the timerResetOscTrigger timeout, the miAnalog8bit and miAnalog10bit triggered signals, and the lambdas that forward each miEvenning item to miEvenningCh1Click or its channel-2 counterpart with the level. If one of these slots throws, for example a UserError like the one miHelpClick raises, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the error is probably lost or ends the process. The fix is to route these connections through the project's guarded connect helper in error_reporter.h, which catches and reports. The same swap is going into RecPage, the main-window menu, the buzzer tone worker and the chart-building part of OscPage, so this file follows the same pattern. I prefer this over putting try/catch in every slot body. It keeps each handler's logic unchanged, and the guard is visible in one place at wiring time.

The call shape stays the same: sender, signal, context, and then a member pointer or lambda. The null checks around the optional menu actions stay in place, and the timer setup stays as it is. I still need to confirm that the helper accepts lambdas with captures and returns something compatible where a connection is stored. A test should make a guarded slot throw, check that the error reaches the reporter, and check that the event loop keeps running.